The `sets` command refuses `--json` and `relink` refuses `--no-set-switching`; both exit with status 2 and "unknown option". Scripts need machine-readable output from `sets`, and need to relink without switching sets. Both commands should accept these options and run normally.

The CliUsage test holds a table of invocations that must each exit with status 2, print one line and change nothing. Two rows in it record the current refusals: `sets` with `--json` and `relink` with `--no-set-switching`, both expected to say "unknown option". Once these become real options, those rows are wrong and would fail, so I drop them. I leave the other rows as they are. Unknown options are still covered by `status -odd.mdb` and by `switch ... --no-set-switching`. That last row stays on purpose, because `switch` still refuses the flag. Only `relink` gains it.

The refusal table is not the place to check the new behaviour. Other tests still need to show that `sets --json` gives parseable output with status 0, and that `relink --no-set-switching` relinks while leaving the active set as it was. The argument parsers for both commands probably need a look, so the new flags fit into the existing option handling, including how `--` ends the options.